The fast spectrogram renderer is slower per frame than it needs to be. Every frame it allocates a new image, and the painter then has to convert that image's format before drawing it. On top of that, the per-pixel colour lookup repeats a subtraction, a division and a bounds check that the pixel loop could do more cheaply itself. The colour table should be able to give colours already premultiplied by their alpha, and a cached table should not be reused for a different format. The renderer should be able to fill a reused image. The colours produced must stay the same as the colour map's.

Today ColorLookup is built from a colour map and an interval. It fills m_table with the colour at each cell centre and marks in m_exactCell, a vector of bools, the cells that hold a stop or whose end colours differ by more than one level. rgb(value) computes the ratio from m_min and m_width, returns m_first or m_last outside (0,1) and 0 for NaN, and for an exact cell calls exactRgb(value, ratio). That either follows the stops or asks the map's virtual rgb(). Everything comes out as plain ARGB. The renderer returns a fresh QImage, which the painter probably has to convert before drawing.

I want the table to hold premultiplied colours when asked, so the spectrogram can render straight into a Format_ARGB32_Premultiplied image and reuse it. I'll add a premultiplied flag to the constructor, defaulting to false so existing callers and tests keep plain colours. A small format lambda will apply qPremultiply to m_first, m_last and every table entry. The flag must also reach the exact path. Otherwise exact cells would come out unpremultiplied next to premultiplied table cells, which would be a subtle colour error. matches() has to compare the flag too, so a cached lookup built for one format is never used for the other. The alternative of premultiplying in the renderer per pixel is what I want to avoid, since the table can carry that cost once.

To let the pixel loop skip the division, I'll precompute m_cellScale as k_cells / width, or 0 when the width isn't positive. I'll also expose min(), cellScale(), the raw table, the exact-cell flags, firstColor and lastColor. The renderer then works in cell units. So the exact path is re-expressed as exactAtCell(cells): it recovers ratio = cells / k_cells and value = m_min + ratio * m_width. Recomputing the value this way may differ from the original value in the last bit. That is acceptable within the "one level" promise, but worth keeping in mind. exactAtCell must be safe for any position the loop hands it. Positions outside (0, k_cells) fall to edgeAtCell, which returns 0 for NaN or a non-positive width, otherwise m_first at or below 0 and m_last above. The exact-cell storage becomes uchar so the renderer can read it through a plain uchar pointer.

Elsewhere, the renderer's signature changes to fill a caller-provided image. TavPlotSpectrogram keeps m_image under a single mutex and reallocates it only when the size differs or the painter still holds a reference. The lookup is documented as read-only once built, so render threads can share it.

Tests should check that matches() rejects a different premultiplied flag. They should also check that a premultiplied lookup gives qPremultiply of the plain lookup's colour for every value, including exact cells, the edges and NaN. Finally, rgbAtCell((v - min()) * cellScale()) should agree with rgb(v) across the range.